A circular gauge currently builds its face from several dial-sized layers: the disc, a separately drawn range arc along the rim, and the tick marks and labels. The scene graph blends each of these layers again in every frame. On top of that, a new range arc makes its own layer repaint. I want the whole face drawn as one item: disc, rim arc, marks and labels, in that order, with the marks still on top of the arc. A change to the arc or the disc colour should not draw the marks again. Nothing should be blended outside the dial's circle, and the software scene graph must keep working.

Today `CTickmarkPainter` is a `QQuickPaintedItem`. Its `paint()` draws the major marks, minor marks and labels about the centre, with R = min(width, height)/2. It repaints only when one of its properties changes, through the `assign` template, which emits the notify signal and calls `update()`. The disc and the range arc are separate items. So every frame the renderer blends a disc, an arc and a marks layer, each the size of the dial, and the painted item's texture is a full rectangle even though everything in it lies inside a circle.

I will move the disc and the arc into this item. New properties are `discColor`, and `arcFrom`, `arcTo`, `arcRadius`, `arcWidth` and `arcColor`; they notify through `discChanged` and `arcChanged`. The painting order becomes disc (only when its alpha is above zero), then arc, then ring. The arc is a flat-capped stroke centred on the circle of `arcRadius`. It is drawn only when `arcTo > arcFrom` and every value is finite and positive where it must be. The sweep is capped at 360 degrees. Gauge angles start at 0 up and run clockwise, so they convert to QPainter's 1/16-degree arcs as a start of 90 − from and a negative sweep.

The range arc changes with live data, so redrawing some 230 marks each time would be wasteful. I will keep the marks and labels in a cached `QImage` the size of the device in pixels. `assign` sets `m_ringDirty` for every property except the disc and arc ones, and `m_faceDirty` for all of them. `paint()` redraws the cached ring only when it is dirty or its size or device pixel ratio has changed, then blits it on top. Because the cache and the face are painted into images that may carry a device pixel ratio, `paintMarks` should compose each mark's rotation with the painter's current transform and restore it afterwards, rather than overwrite it and call `resetTransform`.

To avoid blending the corners, I will derive from `QQuickItem` with `ItemHasContents` and write `updatePaintNode` myself. It paints the face into a premultiplied image at the effective device pixel ratio and turns that into a texture. The texture is shown through a 64-sided polygon as one triangle strip: top vertex, right and left pairs going down, bottom vertex. The polygon's sides touch the circle, so its radius is R / cos(π/64). That puts the top and bottom vertices slightly outside the item, and their texture coordinates slightly outside [0, 1]. The edge texels there are transparent, so this should be harmless, though the wrap mode is probably worth confirming. `setShape` skips the work when the size is unchanged.

On the software renderer custom geometry is not available. There I fall back to a `QSGImageNode` that owns its texture, and build a fresh node for each new face. When there is no window or the size is empty, I drop the node and mark the face dirty so it is painted again later. A size change in `geometryChange` dirties both the face and the ring. `paintCount` and the queued `painted` signal stay as they are, since tests rely on them.

The QML for the gauges probably still needs rework: the separate disc and range-arc items go away, and their values bind to the new properties on the marks item. The tests should check the following:
- The speedometer's range arc shows at 0.99 R between its end speeds and not beyond them.
- A major mark still shows in the tick colour where it crosses the arc.
- The face repaints for a wider swing but not for a reading within the same range.